The graphics sources are formatted inconsistently. Some files put the namespace brace on its own line, split short one-statement functions over several lines, and wrap lambdas and constructor initializer lists in different styles. The whole tree should follow one formatting style, with no change in behaviour, so that diffs and reviews stay about logic and not whitespace.

In this file the namespace brace for plugkit::gfx sits on its own line, while other files already use the same-line form. IGfx::EndLayer spans four lines for a single return. The aligned IRECT in StartLayer wraps its constructor arguments, although they fit within the wider column limit the tree is moving to. The fix is a reformat pass driven by the project's formatter configuration, not hand edits file by file. The config probably allows a wider column limit, attaches namespace braces, keeps short functions on one line and breaks initializer lists before the comma. Hand-tuning only this file would leave the layer code out of step with the popup menu, text entry and bubble controls.

Nothing semantic may move. The floor and ceil alignment in StartLayer, and the bitmap width and height computed from the backing pixel scale, must stay exactly as they are. The one case to check is macros. In the text entry file the formatter rewrites (key) & kCharMask inside STB_TEXTEDIT_KEYTOTEXT as (key)&, which is only spacing, but I should confirm it. No new tests are needed. The existing gfx and benchmark suites should build and pass unchanged.